The shared keyboard-shortcut helpers in the kf namespace still have Turkish names and parameter names (kisayol, SecimTusuKur, AlanSecimTusuKur, with sahip, ad, tus, is). This is out of step with the English-named helpers around them and makes the API harder to read. They should get English names with no change in behaviour, and every screen that calls them should be updated.

Today kisayol builds a QAction on the owner widget. It sets the object name, the key and the shortcut context, then adds the action to the owner. SecimTusuKur wraps kisayol for F4 and connects triggered to command(is). The receipt screen calls SecimTusuKur(this, …) to bind its pick key. I am renaming the API to shortcut, addPickKey and addFieldPickKey, and the parameters to owner, name, key, text, context and work. I also translate the header comments. The defaults stay the same: "ActionF4" and Qt::WindowShortcut.

This is a plain rename with no behaviour change, so I won't add a compatibility alias. The declaration, the definition and every caller have to change together: the invoice, transfer, payment receipt, voucher, expense and report screens. Some callers pass a custom name such as "Action2" or Qt::WidgetWithChildrenShortcut, or store the returned QAction. Those calls must keep their arguments exactly. A build is the main check. A test could also confirm that F4 still fires the pick handler and that the action's objectName is unchanged.